The real-time parameter table window opens as an empty dialog: it shows no parameters, cannot poll, and offers none of the controls it should. It needs to work as the live data screen. It should list the selected ECU's real-time parameters and poll them in a cycle on request, refreshing values ten times a second and showing the K-Line status. Users should be able to exclude, hide or reactivate rows, copy the table to a file, and run the ECU's actuator tests through the vehicle module. Closing the window, however it happens, must stop polling.

Right now `TForm3` is only a `QDialog` with an empty constructor and a defaulted destructor. The header already says the window is meant to list real-time parameters, poll them in a cycle and run actuator tests, but none of that exists. The surrounding pieces are available: the parameter grid, the live rows and request tables in the configuration globals, the link status and run flag in the link globals, the export writer, and the vehicle module's `ACTTESTProc`. The dialog needs to build its controls and connect them to these.

I'll keep the widget code thin. Deciding which button is enabled on a given tick depends on the link status, the run flag, the selector position, the pending test request and the live request table. That decision goes into `TickControls`, which returns a `LiveControls` with a tri-state `Enable` per control. The form only applies it, and `Keep` leaves a control as it is. The alternative would be a pile of if/else in `Timer1Timer`, and that would only be testable through widgets. For the same reason, value refreshing goes through `RefreshLiveValues` with a per-row value cache and a list of changed rows. Each 100 ms tick then repaints only the rows whose text actually changed, and `Label2` is only reset when its text differs.

Closing is where polling could escape. `closeEvent` alone does not cover Esc or `reject`, which go through `done`, so I override both to call `FormClose`. That stores zero into `RunFlag`, so the running session finishes its pass and ends, and then stops the timer. The destructor does the same if the timer is still active, so a window torn down while polling does not leave the session cycling. Opening happens in `showEvent`, but only for non-spontaneous shows, so restoring from minimised doesn't re-run setup. `FormActivate` rebinds the grid to `LiveRows` and clears the value cache. The configuration may have been reloaded since the last opening, so every row must be rewritten on the next tick.

There are some edge cases. `SyncTestSelector` rebuilds the combo only when the item list or its count changed, so the user's choice survives a reopen. When it does rebuild, it resets the test request and disables the test inputs. `ComboBox1Change` treats index 0 and anything at or past `kMaxTestPositions` as "no test". Row editing by double-click, activate or deactivate all, show all and hide inactive is allowed only when `NoLink` holds, so the grid isn't reshaped mid-poll. Qt line edits have no double-click signal, so the typed test value is sent from an event filter on `Edit1`, and only while the edit is enabled. A value that won't parse as a float gets the conversion error box instead of being sent. `CallTest` does nothing when no module is loaded.

The header has to grow with the control pointers, the handlers named after their controls, and read-only accessors for tests. `StartSession` belongs with the link's session start. It still needs to be wired there, and until then it just reports false. Glyph files are loaded through `ui::Glyph`, and a missing file leaves an empty icon rather than failing.

Tests should check several things. Opening clears `ValueCache`. Selecting a test fills `CurrentTest` with the entry's service, ids and flags and sets `ValueHint`. Closing, rejecting and destroying while polling all leave `Polling()` false and the timer stopped. Row operations are ignored while a link is active. A tick with unchanged values repaints nothing.